Folder controllers tag their action sheets and alerts with loose integer constants and dispatch menu actions by plain int codes. That makes it easy to mix up sheet tags, alert tags and action codes, or to compare against the wrong family. Sheets, alerts and edit actions should each get their own distinct identifiers, and the compiler should catch mix-ups. Behaviour must stay the same.

Today VKCloudFolderController sets tags with setTag(SyncConfirmationSheetTag), EditActionMenuTag or MoveToCloudSheetTag. It routes handleAction and confirmSyncAction through int codes such as SyncFolderActionCode and SyncMarkedItemsActionCode. Nothing stops an action code from being compared against a sheet tag. I'm replacing these with scoped enums nested in the controllers: Sheet, Alert and EditAction. Small helpers convert them at the ui boundary, because the underlying ActionSheet and AlertView still store an int tag. Writing enum class casts by hand at every call site would be noisy and easy to get wrong. Putting that conversion in one shared header keeps it in a single place.

The cloud sync test still reads the raw tag() from the sheet. It has to compare against the integer the helper produces for Sheet::SyncConfirmation, so it needs the new header. It should still check that the confirmation sheet carries the sync-confirmation tag and that its title, buttons and cancel index are unchanged. The other folder-controller tests need the same kind of update.